Glyphs on edit buttons and similar controls ignore the chosen transparent method. The brush-copy method should put the canvas brush colour (or leave the background as it was) wherever the glyph's transparent colour appears. Glyphs also need to be drawable onto a supplied background bitmap. Today the canvas has no operation that copies an image with a key colour replaced by the brush, so brush-copy glyphs cannot render correctly.

Right now DrawGlyph fills the glyph's rectangle with the background colour, unless that colour is clNone. It then draws the glyph masked, or embossed when disabled. It knows nothing of a transparent method or a background bitmap. The canvas offers CopyRect but has nothing like VCL's BrushCopy. So I'm adding TCanvas::BrushCopy. It fills dest with the brush unless the brush is bsClear. It then copies the source pixels, scaled to dest, and skips any pixel that equals the key colour or reads as CLR_INVALID. Doing this one pixel at a time is simple and handles scaling predictably. A raster-op mask approach would be harder to get right on this platform.

DrawGlyph then takes the bitmap and the method. For brush copy, it sets the target's brush to the background colour if there is one and no background bitmap, and to clear otherwise. It restores the saved brush style afterwards. The canvas test should pin down three things: the key-colour pixel becomes the brush colour, a 2x scaled copy doubles every pixel, and a clear brush leaves the destination white where the key colour was. I use red and lime on a white surface so each case is easy to tell apart.